The shipped-sound test only checks that the MIDI settings fragment contains a few expected text lines. That does not show the game actually finds the music. A typo in a path or a wrong separator could still pass while no track loads. What is wanted is a test that runs the real settings and sound setup headlessly and confirms that every background-music slot opens an existing, non-empty file next to the program, and that game music plays.

Right now the test reads assets/resource.ini.midi from PAKAPONTA_SOURCE. It checks for "[MIDI]", two MidiPath lines and a MidiEnding line by substring. This is a text check on an input. It ignores how Game turns those entries into paths, how the backslash paths resolve, and whether Sounds opens them at all. A fragment can look right and still produce paths that point nowhere once resolved against the data directory.

I would rather drive the real path. I can build a HeadlessPlatform with a RecordingAudio I keep a reference to before handing ownership over. Then I construct a Game against DataDir() and a Sounds on top of it. After that the recorder's commands say what was actually opened. Sounds should issue exactly six open commands. For each alias "bgm0" through "bgm5", the recorded file must have a positive FileSystem::FileLength. That ties the settings to the music files already checked by the earlier test. It also catches a slot that resolves to an empty or missing path. Calling playBGM(BgmGame) and expecting Playing() to be "bgm1" pins down the slot-to-track mapping, not just the opens.

This depends on RecordingAudio exposing Commands, OpenFile and Playing. Those accessors still need a look, and probably need adding. I scope Game and Sounds in a block so they are destroyed before the platform, because the recorder reference must outlive them. The failure messages carry the slot and the file so a broken path is easy to spot.